RecordingMsgBox always answers No to any Yes/No message box. So a test that only records boxes cannot follow the path where the user says Yes, unless it switches to fully scripted answers. Tests should be able to choose the Yes/No answer while still just recording what was shown.

RecordingMsgBox::respond appends each box's text and flags to `texts` and `flags`. It then returns vbNo when the button part of the flags, masked with vbButtonsMask, equals vbYesNo, and vbOK otherwise. The No is hard-coded, so any code that asks a Yes/No question always takes the decline branch under this recorder. The header comment promises exactly that. Putting ordered answers into this class would blur it with ScriptedMsgBox, which already exists for tests that script answers. What is missing is one uniform answer, so I'm adding a public `yesNo` member next to `texts` and `flags`, defaulting to vbNo, and returning it in place of the literal.

The default keeps every existing test unchanged. Boxes that don't offer Yes/No still get vbOK, so the new field has no effect on them. The header comment needs updating to describe the settable answer. A test should set `yesNo` to vbYes and check that a Yes/No box returns vbYes while an OK box still returns vbOK. Another test should confirm that the default still gives vbNo.